In the answering window, a long test title or other text is not always shown in full. A title that is one long word, such as fifty wide letters, stays too wide even at the smallest font. The window also has a fixed size, so on a low screen its lower part, with the answer buttons, can fall off the screen. Every text should be shown whole and readable, wrapping to further lines when needed, with the controls below moving down. The window should grow to fit as far as the screen allows, and scroll beyond that, so nothing is lost on small displays.

Today `TUserForm::setTitle` fits the title by shrinking its font, from `kTitlePixels` (32) down to `kSmallestTitlePixels` (12). That is the only remedy. A title with no spaces that is still too wide at 12 pixels is probably cut off. The other text labels get no treatment at all. The window is a fixed 666×571, and the existing test asserts exactly that. I want one pass that places every text label where the window draws it. A label that fits stays on one line. One that does not wraps to the room it has, and whatever is below it shifts down, including the answer buttons. Shrinking the font further, or eliding, would either become unreadable or lose text. For a single word wider than the room, I shrink the font only down to a floor, then allow breaks between any two characters using zero-width spaces. The label's accessible name keeps the text exactly as written, so it is still read correctly. A later placing has to strip the old break marks first.

Because the texts can now make the content taller than 571, the controls move onto a client widget inside a frameless `QScrollArea`. I track the client's needed height in `clientHeight_`, and `fitToScreen` sizes the window to the client where the screen has room, leaving the rest to scrolling. `setTitle` gives way to `relayout`, and `kClientWidth`/`kClientHeight` replace the title font limits. The result window needs a similar screen fit. The test should stop pinning the size. It should check that the title, with break marks removed, equals the original, that the accessible name matches, that the title's right edge stays inside the window, and that the label is at least as tall as its `heightForWidth`.